A fetch currently brings back only GIS features and map image tiles. Users also want the terrain model heights over the frame (in PL-1992 metres, above sea level) and contour lines traced on them, returned by the same fetch. A fetch that yields only terrain or contours must not look empty, and the fetch reply counts should report both, so the host can build meshes and show what arrived.

Today the fetch result holds features, rasters, a warning string and the report lines. `holdsAnything` is true only when features or rasters are non-empty. So if terrain heights and contours are fetched and the vector and raster stages return nothing, the result reads as empty and the work is probably thrown away. I am giving the result a list of terrain tiles, one per future mesh, because the host builds meshes per tile and one big grid would only have to be cut up again later. Contours carry the height grid they were traced on, kept apart from those tiles, because the traced lines and their source grid belong together and need not match the mesh tiling. `holdsAnything` then also counts non-empty terrain tiles or contours. A contour grid with no lines does not count, since it is only the base the lines came from.

The comment on `fetchCounts` gains the keys "teren (Siatka)" for the meshes to come and "poziomice (warstwice)" for contour lines, and its implementation needs the same update. `currentUtcYear` moves out of the lidar resolver into the net index helpers, next to the other index-answer code. That is probably so the terrain index lookups can walk the yearly indexes without depending on the lidar resolver. Tests should pin down that `holdsAnything` is true with only terrain tiles and with only contours, and that both new count keys appear with the right numbers.